The print tests build their fixtures from classes under the host tree with "Model" names: FlexGridModel, MessageBoxModel, HostFormModel, PrinterModel and PrintersModel. These names say nothing about the job each class does. Grids that hold their cells in memory are engine code, and the printer, message-box and form fakes exist only for testing. This test has to follow the reorganised fixtures so that it builds and keeps checking that each print library runs its own class.

Today the PrintLibrariesTest fixture holds a host::FlexGridModel grid, a host::MessageBoxModel, a host::FixedClock and a host::HostFormModel of width 100. PrintWith builds a host::PrintersModel, adds an "Office" host::PrinterModel (96 by 60), and casts the returned reference back to PrinterModel so it can read office.Calls(). Elsewhere the in-memory grid moves into the engine as engine::MemoryFlexGrid. The test doubles move under host/testing as RecordingPrinters, RecordingPrinter, ScriptedMessageBox and FixedWidthHostForm. The old headers go away, so this file has to follow.

I am doing a plain rename with no behaviour change. I swap the includes for the engine grid header and the four host/testing headers, and I keep host/regional/clock.h because FixedClock stays where it is. The constructor arguments stay as they are, {2, 1, 1} for the grid and {100} for the form, and the Office printer keeps its name and its 96 by 60 size. The static_cast now targets RecordingPrinter&. It only works if Add still returns the base printer reference and the object it refers to really is a RecordingPrinter, which it is because we just made one. Calls() must still exist on the renamed class. I could add aliases under the old names instead, but that would keep the misleading "Model" naming alive, so I am not doing it.

The other print tests and the benchmarks are being moved the same way. This test's assertions should stay exactly as they are. If the library-dispatch test passes as before, that shows the renamed doubles record the same calls and sizes.